Two recording test fixtures each carry their own copy of the same GUI helpers: one drives a panel frame followed by an engine frame, and the other presses a button in the "Recording" panel. Each fixture also pulls in ImGui's internal header for this. The duplication should go, with one shared definition so both suites exercise the panel the same way.

Both fixtures define `frame()` as `ImGui::NewFrame()`, then `engine.draw_recording_panel()`, then `ImGui::Render()`, then `engine.run_frame()`. They also define `press(label)`, which looks up the "Recording" window with `FindWindowByName`, asserts that it exists, calls `ActivateItem` on the label's ID, and runs two frames: the item is activated in one frame and pressed in the next. This relies on `imgui_internal.h` in each test file. If the panel's window name or the press timing changes, both copies have to be fixed by hand.

I'll move both helpers into a shared test header, `RecordingPanelFrames.h`, as free functions in `engine_test` that take the engine and the label. Each fixture keeps thin `frame()` and `press()` wrappers, so the test bodies don't change. The ImGui includes leave the test files. One catch is that `ASSERT_NE` in a free function only returns from that function, not from the test. The shared version therefore needs to stop before activating or running frames when the window is missing, and callers may want to check `HasFatalFailure`. `panel_texts` keeps using `gui.frame` and does not move.